There are three problems with sound playback and the probe. A synthesizer that was connected or reset after the MIDI port opened plays a scan row with the wrong instrument, because the instrument is only sent once. Pressing Esc while a row is waiting between columns still lets the next column's note sound, so the stop feels late. And when the probe is on and the pointer or keyboard cursor leaves the picture, or the probe is switched off, its last note keeps ringing. What's wanted is that every playback starts with the chosen instrument, that a stop during a wait sounds no further note, and that the probe's note ends when the probe leaves the picture.

Right now PlayScanRow goes straight into the columns. For each one it checks for a stop, sleeps state.ScanDelay through host.Sleep, and then calls NoteStep. A StopRequested that gets set during the sleep is only noticed at the top of the next column, after that column's note has already gone out. The program change is never re-sent at the start of a playback, so a freshly reset synthesizer falls back to its default patch. I'll call SendProgramChange once at the start of every playback, nested ones included, and check StopRequested again right after the sleep, before NoteStep. The window's Sleep also has to keep processing events in small slices and return early on a stop, or Esc won't be noticed in time.

For the probe I need to know which note it started. SoundProbe doesn't keep that, because CurrentNote is shared with the playbacks. I'll add a ProbeNote field with a sentinel for "none" and set it whenever the probe form of NoteStep strikes a note. A playback that strikes the same note takes ownership of it and clears ProbeNote, and a note-off of that note clears it as well, so the probe never cuts a row's note. EndProbeNote sends the note-off only if ProbeNote is set. SoundProbe calls it when the coordinates fall outside the picture, which can happen because the picture holds the pointer while a button is down. The header needs both overloads, and the window probably has to call EndProbeNote on leave events and when Probe is turned off; that still needs a look.

Tests: the existing playback expectations now start with a program change, including one inside the nested playback. A new test stops during the fifth sleep and expects the notes of columns 0 to 3 and nothing after, followed by the usual ending with the scheme switch and no running playbacks.